The Python `median_frame` binding accepts only uint16 stacks. Someone holding a uint32 stack in memory, which is what a 32-bit HDF5 stack reads as, cannot get the median StackCollapse would write for it. They need `median_frame` to take uint32 stacks too, return a result of the stack's own type, and give exactly the lower medians StackCollapse gives. Separately, when any of the module's functions is called with the wrong argument types, pybind11's TypeError echoes every argument's repr. A list of frames passed by mistake can produce an enormous message. That error should be one short line naming the types given. Passing a `pathlib.Path` to `median_file` should simply work.

Today `median_frame` does one thing. It forces the argument into a contiguous 3-D `pixelvalue` array, typed "uint16", and hands it to `hedm::median_of_stack` with the GIL released. A uint32 array gets copied down or refused. Nothing uses `hedm::median32_of_stack`, the selection StackCollapse applies to 32-bit HDF5 stacks. I want the Python path to agree with it bit for bit on those stacks.

I plan to template the body as `median_frame_of<T>` and have `median_frame` dispatch on the dtype: uint32 goes to the 32-bit path, and everything else falls through to the uint16 path as before. I'll keep that fallback so existing callers still get the contiguous conversion. For uint32 I could call `median32_of_stack` on the whole stack. However, photon-counting data nearly always fits in 16 bits, and the 16-bit selection is the one whose memory has been measured and documented. Both selections give the same lower median on the same values. So I'll work a band of pixels at a time, in `median_of_wide_stack`:
- If every value in the band is at most 0xffff, I narrow it into a uint16 buffer and run `median_of_stack`.
- Otherwise I copy the band into a uint32 buffer and run `median32_of_stack`.

Bands are sized so one copy holds about `kWideBandBytes` (32 MiB) of uint32 data. I clamp the band to between 1 and `pixels`, so a stack of huge frame count still makes progress one pixel at a time, and a small stack is handled as one band.

The per-band loop needs care. The band is copied frame-major, with `count` pixels per frame at stride `count`, not `band`, so the last, shorter band lines up. I stop scanning after the first frame whose band holds a value over 16 bits. At that point the narrow buffer is partly filled, but it is discarded and the band is recopied wide. The medians of a narrow band are copied back from a uint16 buffer into the uint32 output. I only size the wide buffer when a band first needs it. Errors from either selection return immediately as `hedm::Status`. The empty-stack `value_error` and the zero-pixel early return stay shared through the template.

For the error messages, I'll register one last overload per function with `other_arguments`. It takes `*args, **kwargs`, so pybind11 reaches it only after every real overload refuses the call without conversions. It builds "name() takes (…), not (…)" from `Py_TYPE(...)->tp_name` only, never from reprs. For `median_file` I pass `paths = true`. Any `os.PathLike` argument is turned into `os.fspath` and the module attribute is called again. If that second call is refused by the same catch-all, I rethrow with the original types. That way the message names `PosixPath` rather than `str`, and no recursion loops. Any other exception propagates untouched. This overload has to be defined after the real ones, so the calls go at the end of the module body.

The docstring for `median_frame` must now describe the uint32 path: the extra copy of at most 32 MiB, which selection handles which band, and the TypeError. The `contiguous` label changes to "uint16 or uint32". `median_file`'s docstring and any stubs should probably be checked too.

Tests should pin down several things:
- uint32 medians equal `np.sort(stack, 0)[(n-1)//2]`, for stacks whose values all fit in 16 bits and for stacks that don't.
- Mixed stacks spanning several bands give the same result, with the large values in the last partial band.
- The result dtype is uint32.
- An odd and an even frame count both give the lower median.
- uint16 results are unchanged.
- Passing a list to `median_frame` raises a short TypeError naming `list`.
- A `pathlib.Path` works for `median_file`.
- A wrong-typed keyword names its key.